When Update All leaves a unit alone, its line in the closing summary often just says "not updated, still on 5.80 (the reason is above)". That sends people digging through the log. Each not-updated line should say why in its own words. Where the fix is to connect the PC to the unit's COM1 port and run Update All again, the line should say so too.

Today `UnitOutcomeLine` adds the plan's `reason` for a `NotUpdated` unit only when the plan knew one. Otherwise it falls back to "(the reason is above)". Several paths mark a unit left alone with an empty string. `ProgramUnitOnPortFirst` and `UpdateLocalUnit` do this when the unit runs a later build. So does `UpdateNetwork` when `UpdateRemoteUnit` fails and the plan had no reason. The cause is found deep inside `UpdateRemoteUnit`: the unit does not answer, its software is before 6.00, or its boot loader is before release 14. That cause never reaches the outcome.

I could make every caller build a string, but the remote causes are only known inside the update routine. So I'll carry a small enum instead: not answering, software before 6.00, boot loader before 14, and later build. It goes into `UnitUpdateOutcome` next to `leftAlone`, and `MarkLeftAlone` takes it. `UpdateRemoteUnit` reports it through an out parameter. The local and port paths pass "later build". The summary line always shows ": " and then the plan's reason if there is one, else the enum's text, so the text lives in one place.

Edge cases: in `UpdateNetwork` the local starts as "not answering" in case `UpdateRemoteUnit` never sets it, as on the `Cannot` path, where the plan's reason should win anyway. I still need to check that every place that builds outcomes gives the new field a value. The test should pin the exact summary text, and the header comment's example should match it.